The same list of operation settings (type, coolant, tool, feeds, speed, direction, entry, stock, step, the four depths and the aux values) is copied field by field in several places: the operation editor's load and store, installing operations from a project file, and filling an applied operation. When a new setting is added, each copy must be updated, and a missed one quietly drops the value. I want one shared definition of that copy, so a new field is carried everywhere at once.

Today the operation editor has its own static template, opeditor_copyvalues, that copies the shared settings by name. Its load and store then memcpy aux separately. pf_installops and applyop_fill each spell out the same fourteen assignments plus an aux memcpy. These are the same list three times over, so they will drift apart. The operation editor's template already works across record types, because it copies by member name. So I'll move it into the camop header as cam_copysettings. That header needs cstring for memcpy. I'll fold the aux copy in with a static_assert, so that records whose aux arrays differ in size fail to compile instead of overrunning. The flags stay with each caller. The editor unpacks them into separate switches, the project file carries them as-is, and applyop passes its own value. Published results such as model and toolpath also stay outside the copy.

The call sites then shrink to one line each. A test should round-trip a camop through opeditor_load and opeditor_store and check that every field and every aux value survives. It should also check that pf_installops and applyop_fill still copy aux, and that they still set flags as before.